When another program keeps rewriting the settings file while Norva V runs, each save moves that program's file aside, and the alert currently names each kept file in a sentence of its own. With hundreds of files, the user gets hundreds of near-identical sentences. The same happens with several damaged files, or with several files left by an earlier run that ended before it could report them. Files of the same kind should be reported once, in a single sentence that gives their count, followed by one path per line. The stderr report on quit should be one plural line naming every file. A single file should keep its current singular wording.

Today `savedFilesAlert` collects the notices it is given, then walks `untold()`. Every kept file that no notice names yet gets its own `setAsideMeanwhile(kept)` sentence. The check joins `parts` into a string again for each file, so the work grows with the square of the count. Files from an earlier run that were set aside unread carry a ready-made sentence in `keptUnread`, and that sentence names exactly one path. Nothing in the present code merges files of the same kind. If another program writes the file 200 times during a session, the user reads the same paragraph 200 times, each time with a different path.

My fix is to gather the unnamed files first and hand them to `setAsideMeanwhile` as a single `juce::Array<juce::File>`. That function can then write one sentence with the count and list the paths after it. I also join `parts` only once, before the loop, and check each file against that string. I could keep one sentence per file and remove duplicates afterwards, but the sentences differ only by path, so that would never collapse them. Counting once, up front, is the natural approach. The later loop that adds `toldAgain` for files whose marker stays is a separate message, and I leave it as it is.

Files from an earlier run need a plural wording next to their singular one. I add a parallel map of "together" sentences with `%n` standing for the count. It is filled where `untoldByEarlierStart` records an unread file, and it has to be erased everywhere `keptUnread` is erased, which means in `forget` and in `markTold`. Otherwise a stale entry could outlive its file. The damaged files of an earlier run, and the damaged files of this run, need the same treatment: one count sentence when there are several, and the existing singular sentence ("A damaged file was set aside. The file is kept unchanged as:") when there is one. The stderr line from `untoldLine` also has to stay a single line, now in the plural with every path, because it is printed on a quit signal, when there is no dialog.

There are edge cases. A group of one must keep its singular text exactly, since existing tests and users rely on it. Different kinds must not be merged: damaged files and unread files each get their own sentence, damaged ones probably first. The `%n` substitution has to use the size of the group actually being reported. A file already named by a passed-in notice must not be listed again. Once everything has been shown, `untold()` must be empty.

The test needs to pin down several things. It writes 200 foreign files between saves. Every kept file must match the bytes the other program wrote, which I compare after sorting. The alert's first line must be the exact plural sentence with "200" in both places. There must be exactly 1 + 200 lines, every path on a line of its own, and "kept unchanged as" must appear once. The `untoldLine` result must contain no newline, must start with "Norva V: 200 settings files it had not read were set aside and kept unchanged as ", and must contain every path.

A table of cases then covers the other kinds: three and one damaged files from this run, three damaged files from an earlier run, and four and one unread files from an earlier run. For each case the test checks the exact first sentence, that the line count is 1 + count, that every file is named, and that nothing is left untold.